The updater's test seams still live under the old `platform::update` namespace and the `platform/update/seams.h` header. Elsewhere the component is now called "updater". The test kit and shell seams should refer to it consistently under the new name so the build stays coherent.

Today the testkit helpers `killed_at` and `update_seams_from_environment` return and construct `platform::update::UpdaterSeams`. The shell seams header includes `platform/update/seams.h` and holds a `platform::update::UpdaterSeams updater` member. The updater component is being moved to `platform/updater` with a matching `platform::updater` namespace. Every reference to the old qualified name therefore has to follow, or these files stop compiling.

I want a plain rename, not a namespace alias or a forwarding header left behind in the old spot. An alias would keep two names alive for the same thing. The behaviour stays exactly as it is: `killed_at` still raises SIGKILL when the reached step matches, and the environment reader still checks `QV_TEST_UPDATE_STOP_AT` and `QV_TEST_UPDATE_CA`. This testkit source probably includes its own header, which also needs the new qualified return types. Any other mention of `platform::update` still needs a search. The existing kill-at-step tests should pass unchanged, which confirms that nothing beyond the name moved.